The municipality/CEP check in TCriticaVetu names its reference tables and columns with bare string literals such as "tb8MUNIC", "NoMunicipio", "TbUf", "CoUf", "SgUf" and "CoCep". The store's table definitions and other readers repeat the same spellings. If a name is misspelled or renamed in one place, the check quietly finds nothing and gives wrong results. The check should use the same shared names the table definitions use. It should also take its reference lookup from the validation layer, like the consistency engine and field helpers do, rather than from the store.

Today CriticaMunicipioCep takes a store::ReferenceLookup. It looks up the municipality row by the first seven digits under the literal table name "tb8MUNIC" and reads "NoMunicipio" from it. It then scans "TbUf" rows for a "CoUf" that matches the first two digits so it can pick up "SgUf". Later it checks "CoCep" to choose between result "2" and the fallback branch. Every one of those names is a raw string that must match the field lists in the table definitions exactly, and nothing enforces that. The table definitions now spell their fields through store::ref, for example tb8MUNIC::NoMunicipio and TbUf::CoUf. So the right fix is for this check to include store/referencenames.h and use those same constants, including each table's kName. I won't keep a private copy of the names here.

The lookup type is moving too. The header switches from store/referencedata.h to validation/referencelookup.h, so the signature in both the header and this file becomes validation::ReferenceLookup, and the loop variable becomes validation::ReferenceRow. The engine's estadosPorSigla and codigoDeTabela in the helpers make the same switch. Callers that pass a lookup probably need a look to confirm they pass the validation type.

Behaviour should not change. The result codes "0" through "4", the trimming, and the early returns all stay as they are. A test should cover four cases: a known municipality with a non-empty CoCep gives "2" and fills nomeMunicipio and uf; an unknown code leaves linha empty; a state prefix with no matching TbUf row leaves uf empty; and the constants resolve to the same columns that the table definitions create.